The archive reader has no way to search its messages. A user wants to give a regular expression, typed as UTF-8, and get the messages whose title, handle or body matches. The search should cover one board or all boards. It must run in small steps so a large file does not freeze the interface. When a message is opened, the matches should be located in the text the reader displays. A hit must never be a message where nothing can be highlighted. A pattern that is not valid CP932-encodable UTF-8 should fail with the position of the bad byte.

Today the archive opens a file, indexes it in steps, threads messages and reads each one raw or as UTF-8, but nothing finds text. The pattern library matches CP932 bytes, and a zero byte ends a line for its searches. The search therefore has to work on the raw bytes and not on the UTF-8 views. The user's pattern comes in as UTF-8, so it has to be converted to CP932 before it is compiled. That conversion is where an undecodable byte gets reported. For "ab\xC3" the error's Offset should be 2, and "あ〜∵" should come out as the expected CP932 bytes.

I need a clear rule for what "matches" means. A message is a hit when the pattern matches the title alone, the handle alone, or a single body line alone, each through the library's Match. Body lines lose a CR that stands before an LF, and the empty piece after the final line end is not a line. With that rule, anchors like "^b", "t$" and "^$" behave per line. A pattern such as "@@@MSG" cannot match across a header into a body.

For speed, a search over all messages probably wants one pass over the mapped file instead of reading each message. That is why the archive gains Bytes(), and why MessageEntry gains HeaderHoldsZeroByte: a header with a NUL splits differently under the library's line handling. Such a message probably needs the per-message check rather than the whole-file pass. I still need to look at how ArchiveSearch chooses between the two paths. Whatever it does, the stepped search (Step with varying sizes) and the one-shot SearchArchive must return exactly the same hits as the simple per-field reference.

So the main test is a randomized oracle. It uses random SVF files, sometimes with a NUL inserted mid-file, and a spread of patterns: anchors, empty matches like "x*", CP932 text, "y\\r" to probe the CR stripping, "\\xA0" to probe trail bytes, and commas that sit inside headers. Each run gets a random field mask from 1 to 7 and either all boards or a random board. The reference reads each message with ReadRaw and applies the rule above. On failure the test prints the file, the pattern, the mask and the board. A floor on total hits keeps the oracle from trivially agreeing on empty results.

The second test pins down highlighting. FindInMessage returns matches as field plus begin and end. The offsets must index the UTF-8 title, handle and body that ReadText produces, not the CP932 bytes. A small hand-made message covers this: the handle begins with "あ", the title ends with "あ", and the body has "ああRe: 3" after a line "x". The test expects the title hit first, then the handle, then the body hits in order, including "Re:4" on the same line as "Re: 3" and "Re:5" on a later line. The body offset for "Re: 3" must equal the UTF-8 length of "x\nああ". This checks that CRLF collapsing and multibyte conversion are accounted for.

Beyond the unit tests, the fuzzer should run searches on arbitrary bytes. Title hits must be a subset of all-field hits, and every hit must yield at least one match from FindInMessage. That guards against a whole-file pass that counts something the per-message highlighter cannot show.